The shell's command line takes too much in silence. A flag such as -i, --help or --reset-bank can be given twice, even as -i and then --interactive, and nothing is said, although the README asks for each option once. An option value or a COMMAND can also hold a control character (C0, DEL, or a C1 written in UTF-8), and it goes on unchanged to the terminal, a file name or the bank. Both should be refused before anything runs, with a message that names the problem.

The help text also lags behind the run. It should describe the save dialog's PATH [TYPE] answer, what happens when the input ends, and exit statuses 5 to 9.

ParseShellOptions already guards single-value options. It keeps them in the `given` map and refuses a second one, naming both values. Flags get no such care. After the "takes no value" check, a repeated -h, -i, --read-log, --reset-bank or --restore-local-info just sets its boolean again and moves on. Values pass only the empty check and, for non-repeatable options, the duplicate check. Commands are checked only through CommandNumber. None of these paths looks at control characters, so an escape byte in a --machine path or a COMMAND goes on as typed.

For flags, I'll keep a second map next to `given`, keyed by a canonical name so -h and --help count as one, and -i and --interactive as one. I'll store the form the user actually typed as the value. A repeat then fails with "X is given twice: give it once". When the two spellings differ, it adds "(as Y before)", so "-i --interactive" explains itself. I'll put this in the existing `flag` branch, right after the attached-value refusal, so it covers every flag in one place instead of a check inside each flag's handler. Repeatable options such as --fail-next and --bank-query are values, not flags, so they are not affected.

For control characters I'll add a small helper, ControlCharacterOf. It asks kst::text::FirstControlCharacter from platform/text/control_character.h and, when it finds one, formats the code as U+%04X with snprintf (hence <cstdio>). I pass true as the second argument, which is probably what turns on C1 detection. The header needs a look to confirm that and to see how a tab is treated. The value check goes after the "needs a value" check and before the duplicate check. That way a bad value is refused for its own sake even if the option is also repeated. The command check goes in the final loop, before CommandNumber. Otherwise the user would get a number-parse reason when the real problem is an invisible character. Both messages end in "nothing was run", like the command refusals already there. The messages quote the raw value back. I expect the shell's output escaping to render it visibly, but that is worth confirming.

I'm writing the whole help text in this pass. The options paragraph gains "(-i twice is refused too)" and the sentence about control characters. The script section now spells out C0, DEL and C1 (U+0080 to U+009F), to match ControlCharacterIn. The interactive section now covers several things: a save dialog taking PATH [TYPE], with the type inferred from the extension and a name never saved as another type's extension; a typed "answer" belonging to its window; and the end of input meaning "no answer", which stops the run with status 5. The exit status paragraph gains 5 to 9, with the rule that the first one in order wins and a closing line tells each of them. The password line changes so refused characters of a password are not named. These lines describe behaviour built elsewhere, so I need to check each claim against those parts before finishing.

Edge cases: the "--name=value" form is split before any of this runs, so its value gets the same control check. A flag given with "=" is still refused as taking no value before the duplicate check. A control character inside an unknown option's name is not covered here. It probably falls to the unknown-option refusal.

Tests should cover several cases: "-i -i" refused; "-i --interactive" naming "-i" as the earlier form; "--help -h" likewise; a value with ESC refused with U+001B; a value with a C1 character in UTF-8, such as U+009B, refused; a COMMAND holding a control character refused with the control reason rather than CommandNumber's; and each of these ending in exit status 2.